The form tests say several things more than once. Recording after the ask reply, the ask made on station start, the player-error report offer and the refused-address case each live in separate tests that build the same rig and repeat the same setup. Some exit-path rows only restate paths that the remaining rows already reach. The signal-announcement test is spread over many one-line data rows. I want the suite shorter and easier to read, with each behaviour checked once and nothing weakened. It should also state plainly what the close box does offscreen, where there is no tray.

Several tests in this file overlap today. `stationStartAsksOnce` and `askReplyEnablesRecording` both build a `Rig` with a `FakeTransfer`, set `http://one.example/stream`, script `Playing` and answer the ask. The first checks how many asks follow later state changes. The second checks the reply parsing, the stale case, the request URL and that `Command4` is disabled again on stop. `playerErrorOffersReport` and `refusedAddressIsAFailedStart` likewise both play row 0 and raise a player error, differing only in the served list. `stationAnnouncesRealChangesOnce` runs nine data rows that each construct a fresh `CurrentStation` to make a single setter call, and it routes that call through a hash of member-function pointers.

I fold the ask tests into one data-driven test. It gains `reply` and `stale` columns, and `states` becomes a list that may be empty. The four reply-parsing rows from the old recording test become rows with no later states and one ask. The expected `recStream` is derived rather than tabulated: it is empty when stale, otherwise `reply.mid(1)`. Both the enabled state of `Command4` and the `recStream` label follow from that. The closing check that `Command4` stays as it was after the state sequence now compares against `!recStream.isEmpty()` instead of assuming it is enabled, so the empty and stale rows still hold. The final `Stopped` script with `!command4->isEnabled()` carries over, and it also holds for rows where the button was never enabled. One thing needs care: in the stale row, calling `setUrl` with another address before the reply must not count as a second ask. The `asks` column stays 1 for that row, so the test pins it down.

The refused address becomes a third row of `playerErrorOffersReport`, and its column turns from a bool into an `answer` string. Refusal is expected to show `message_error15` and no `message_error18` after `emitError`. That row then runs the favourite check and returns early. The other rows keep the repeated-error and Yes/No page assertions as before.

For the announcement test, I would rather write one readable sequence than keep the setter hash. A small lambda returns the three spy counts and clears them. First I set unchanged values and expect no signals. Then I set a new name, a new address and a whole new station, expecting three station signals, one per real change. A new list file gives one country signal and a new language gives one language signal. This covers the old rows, including the same-site case, which the old rows also had. Elsewhere I replace a fetched-then-compared column with `QTEST` where the column is used only once: `homepage`, `mpris`, `indicatorAfter` and `steady`.

For the exit paths, I drop the `mpris` and `signal` rows and rename the remaining rows to say that tray Close stands for the desktop's Quit and the quit request stands for a termination signal. This is only sound if `requestQuit` and `endProgram` really land in the same path as the `sluit` action and the quit event. I still need to confirm that in the form code before removing the rows. I also add `isMinimized()` after the refused close. Offscreen there is no tray, so the window probably minimizes to the task bar instead of hiding, and that is worth stating outright. I need to check that the form really does that when no tray is available.

No production code should need to change. What the tests must keep pinning down is the following: the ask URL carries `basMD5` of the stream; recording is enabled only for a fresh, non-empty reply; each real change announces exactly once; a refused address never offers a report; and every exit path stores the station once.